A sampled frame can come out as matching G exactly when the search only reached G by allowing for a sender's timing error. Such a reading should not count as a match, because a match means G was read as it was sent.

Today `run` ends by setting `found.Match` from `match_` whenever the search reached G, and it does this whether or not the search allowed for sender drift. `found.Other` is set the same way. So a search that lets durations drift can report G as a match, even though it got there by assuming the sender erred. That claim is stronger than the evidence supports. I will gate the `Match` update on `!drifts_`, and I will leave `Other` as it is, so a drifting search can still report readings. I will also add a comment there explaining why. I am choosing this over clearing `Match` afterwards in `SampledReadings`, because the search object is what knows whether it drifted.

`SampledReadings` currently sets `found.Match = false` before looping over `stretch`. I will drop that reset. Then a match already recorded in `found` carries through to the `Match || Other` early return. I still need to check that `found` starts cleared where it is created.

On tests, the wavering-receiver capture code appears in more than one suite, so it should become one shared helper. The tests should then check that frames sent with durations off are named as sent or not at all, and never wrongly.